Reading the pair memory back should return rows in the same order a scan walks the tree, but this breaks when two or more folders have names that differ only in case, such as "Photos/", "photos/" and "PHOTOS/". Today every row of one such folder comes out before any row of the next. A scan, though, sees their entries mixed together. Code that walks memory and scan side by side then falls out of step. The memory cursor should return the rows of such folders interleaved in scan order, including their subfolders, and should still report damaged rows as it does now.

The cursor steps `folders_`, ordered by path with SQLite's default binary comparison. For each folder it rebinds `files_` to that folder's id and yields the file rows ordered by name. Before the files, it yields the folder's own row when its facts column is not NULL. This works when every folder's files form one block in scan order. Folders whose paths fold alike break that. "Photos/b" and "photos/a" belong to different folder rows, so they come out in two separate blocks. The scan's comparison mixes them. One ORDER BY change cannot fix this, because the files sit under separate parents and only the per-folder query sorts them.

I am replacing this version. The new cursor reads one folder ahead. It gathers the run of folders whose paths fold alike, reads all their rows including the folder rows themselves, and sorts them into the scan's comparison order. Then it hands them out from a buffer before moving on. Buffering only such a run keeps memory small in the common case. The check that `UnpackFacts` succeeds is duplicated today, and I can gather it, the non-empty file-name check and the `IsStoredFolder` check into one unpack helper. One subtlety concerns the read-ahead. After `folders_` returns SQLITE_DONE, stepping it again can start it over. So I keep a separate flag saying the folders are finished, rather than step again.

The test should add case-variant folders and files: "Photos/", "photos/" and "PHOTOS/" with files in each, plus a nested "Photos/s/" holding "photos/s/x". These nested rows fold alike as well and must interleave correctly. Insertion stays shuffled, and the test checks the output against scan order. Errors must still stop `Next` and set `Problem`, including errors found inside a buffered run.